The full-screen viewer reaches straight into the main window. It switches the show's timer on and off itself, calls the main window's step and fit handlers directly, and hands the keyboard back on close. This ties the viewer to one concrete main window, so it cannot be built or tested alone. The viewer should only ask, and the main window should decide, with the current behaviour kept.

At present the frmPreview constructor takes a frmVivrel pointer. Form_Load uses it only to pick the screen. closeEvent disables mMain->Timer1, hides the window, then activates the main window if it is visible. The pause, previous, next and stretch handlers also go through mMain. To drop the frmVivrel and IntervalTimer includes, the viewer keeps only a plain QWidget for the screen lookup. Every action becomes a signal: showRunRequested(false) on close, and closed() after hide(). The main window takes over the keyboard hand-back in a lambda that still checks isVisible().

An alternative is an interface class the main window implements. That still couples the two, so signals are cleaner. Pause needs the timer state, so the viewer keeps an mShowRunning flag. IntervalTimer gains enabledChanged, and the connect code seeds the flag from Timer1->isEnabled() before connecting enabledChanged, so the first Pause click is correct. A test should build a viewer with no main window, close it, and check that it is hidden, that showRunRequested(false) comes before closed(), and that the event is ignored.